Choosing Title Bar or Always on Top from the View menu while the main frame is shown currently makes the frame disappear and reappear. The window manager then forgets the tool windows tied to it, so the next click on the frame puts it over them and they drop out of sight. It can also report the re-mapped frame at a stale place, so menus open away from their items. These two toggles should change the frame where it stands, without hiding or re-mapping it. The tool windows should stay shown and tied to it, and the choice should still be saved.

Today SetFrameWindowFlag calls setWindowFlag. For a shown widget that hides the window, re-creates its native window, and leaves it hidden. To cope, the code saves the geometry and restores it, calls show() again, and then calls KeepTickedToolWindowsShown(true) to re-tie the tool windows to the new native window. Finally it raises each visible tool window so the frame does not cover them. Each step patches over the hide and map that setWindowFlags causes. The window manager still sees an unmap and a fresh map, and the symptoms follow from that: transient ties it has dropped, and a stale reported position.

The root cause is that going through QWidget::setWindowFlags on a visible widget means a hide and re-map. Caption and stacking hints, FramelessWindowHint and WindowStaysOnTopHint, can be applied to a mapped window by the window system itself. So when the frame is visible and has a windowHandle(), I will compute the new flags from windowFlags(). I will then call overrideWindowFlags so the widget's own record agrees without the hide and recreate, and pass the same flags to the QWindow with setFlags. The native window, its place and every transient tie stay as they are. When the frame is hidden or has no window handle yet, plain setWindowFlags is fine: the flags simply take effect at the next show.

I considered keeping the current restore-and-reshow approach and tuning it. I could re-raise the tool windows later, or re-apply the geometry after the window manager settles. That treats symptoms, it is timing-sensitive, and it can't stop the window manager from forgetting the ties. Changing in place removes the cause instead. I will still call KeepTickedToolWindowsShown, now with false, because the native window is not recreated. It covers a window manager that takes a ticked tool window away anyway. The raise loop and the geometry save and restore go away. The comment in CMainFrame::event that names Title Bar and Always on Top as re-creating the frame becomes wrong, so I will reword it to speak of a frame that is re-created in general. The existing Always on Top test's note about native windows being made anew under X11 also needs trimming.

On edge cases: overrideWindowFlags alone would not tell the window system anything, which is why the QWindow flags must be set too. A test should check both f.windowFlags() and windowHandle()->flags(). Toggling off must behave the same as toggling on.

The test should show the frame at a fixed geometry with two tool windows, Market Clock and Memory Stats, ticked and shown. It installs an event filter that counts Hide events on the frame and both tools. It then triggers the View menu actions by id through the sequence Title Bar off, Always on Top on, Title Bar on, Always on Top off. After each trigger it asserts several things. The flag takes the step's value on both the widget and its QWindow, and the QWindow pointer is unchanged and still visible. The geometry is unchanged. After processing events no Hide was seen, and each tool window is visible with its transientParent still the frame's window. At the end the Title Bar command state should read "E+".

The offscreen platform may not expose re-mapping the way X11 does. The hide counter and the unchanged QWindow pointer are the portable signals that the frame was never taken down.